Two things are wrong at startup and during updates. First, when the program is installed in a folder it cannot write to, such as a read-only location or one without write rights, it acts as if another copy were already running there. It tries to bring that copy forward and quietly gives up, so the user never learns what is actually wrong. It should say plainly which folder it cannot write to, give the system's reason, and tell the user what to do.

Second, the installer has no way to ask a running copy to close before replacing it. The running copy should end when asked, without a confirmation prompt, and record in its log why it ended.

Today `Start` treats the result of `InstanceLock::TryAcquire` as a plain yes or no. A false result always means "another copy holds this folder", and the code then calls `LetAnotherProgramComeForward` and drops the show-request file. But the lock also fails when the folder refuses our lock file altogether, and in that case there is no other copy to bring forward. So I am widening `TryAcquire` to return an outcome and the system's error text. `Start` then distinguishes three cases: acquired, held by another copy, and folder refused. For the refused case it shows one message box naming the folder, using native separators on an absolute path, and quoting the error text in parentheses. It then returns nullptr without writing anything into the folder. Keeping the boolean and checking writability separately afterwards would race with the lock and duplicate the probe, so the lock itself should report why it failed.

For the installer, the constructor already polls every 500 ms for a show request in the folder. I am adding a second request file, `QuitRequestName`, to the same timer. If that file exists and removing it succeeds, the program writes "Kurulum programı kapanmayı istedi." to the log and calls `m_form.EndWithoutAsking()`. Requiring the remove to succeed means only one tick acts on a given request. A stale quit file left over from before startup must not end the new copy at once, so I remove it together with the stale show request before the connection is made.

Tests should cover four things. A quit file present before `Start` is cleared and does not cause quitting. A quit file written afterwards triggers the form's `Quitting`, disappears, and leaves the log line behind. Neither case shows any message box. A read-only view of a folder produces exactly one box with the expected caption and text, and leaves the real folder untouched.